The window writes settings, clock syncs, factory resets and pairings to the connected queue-management unit, but it keeps no lasting account of what was done to which unit. The command-line tool now keeps a record file that can be queried for history and inventory. What the window does should land in that same record. Each entry should say which unit it was, its firmware, what was sent, whether the unit acknowledged it, and which settings file the commands came from. If the record cannot be written, the log should say so, and writing to the unit must carry on unaffected.

Right now the page's batch path, runBatch, builds a USART_Send_QDialog_Handle, connects its send signal to SEND_USART_Contents, starts it and runs it modally. Nothing outlives the dialog except a debug line. Pairing works the same way. Pair_Mode_PushButton_Handle connects the dialog both ways to the serial traffic, sends the read-all command straight to the service, and execs. Whatever the unit answered goes nowhere once the dialog closes. That is why the window contributes nothing to the record the CLI builds.

I don't want the page itself to know about batch kinds, settings file hashes or unit keys. So I'll give it a small recorder object, built in the constructor from the connection and settings-file controllers. The recorder maps a batch kind to an action name. Only kinds whose commands come from the page, meaning ticket, names and params, also carry the settings file. They carry it only when that file is unchanged since it was loaded. The clock and reset batches don't. The page just calls beginBatch before starting the dialog, feeds each command the batch actually sends into the trace, and calls endBatch after exec returns. Calling it after exec keeps record writing out of the batch's acknowledgement timing, which matters more than neatness. endBatch writes nothing if no command was sent at all. It writes "ok" when the batch completed, and otherwise "interrupted" naming the command it was still waiting for. That covers the window being closed mid-batch.

Pairing is different because it is request and reply, not a batch. I'll attach a pairing trace that listens to the same sent signal and the same received signal as the dialog. It emits a record whenever a reply resolves, and the page forwards that record to the recorder. The trace needs the unit key and firmware before anything arrives. Closing it after exec returns lets it flush whatever was left open.

The record itself is optional. setRecord passes it to the recorder, which appends only when one is set. When a record is given, I connect its failed signal so the log gets a line saying the record file cannot be written while writing to the unit is unaffected. Failing to record must never block configuring the device. Whoever owns the window, probably the main window, still needs to open the record file and call setRecord. That wiring still needs a look.

Tests should pin down the recorded result and the acknowledged/sent counts for each case. Names from a loaded file and names after an edit both record "ok". The tests should also check that the file reference appears only when the file is unchanged, and that clock never carries it. Reset records "ok". A silent unit followed by closing the window records "interrupted" with the awaited command. A pairing SUCCESS reply records "ok" and a REPEAT reply records "failed". An unwritable record file logs the failure while the serial traffic is unchanged.